When the program closes the notice window at its end while an extension's message box is still waiting, and the pending notices are discarded as well, the extension should still finish and be logged under the name of the row it extended. Today this case can lose the row's name, leaving the extension without its name.

The existing test, windowClosedWhileTheBoxIsUpStillLogsTheExtension, sets a timer "お茶", ticks, and in the messages.whileShown hook closes the notice window with ui::closeNoticeWindow and flushes deferred deletes. It only pins that the extension finishes without the window. At program end the pending notices are probably discarded too, through notify::entyou_kesu on p->env. If the extension code reads the row's name back from the pending notices after the box returns, that name is gone by then. The fix is likely to capture the name before the box is shown, rather than looking it up again afterwards.

In the test, I include notify/Recalc.h and call notify::entyou_kesu(p->env) inside whileShown, before closing the window. The comment needs updating to say the pending notices may or may not be discarded, and that logging still uses the extended row's name. The existing assertions then check that the name "お茶" still appears in the log. The production change that keeps the name needs its own look.